When rt420ctl rejects a command, the error names what is wrong but gives no pointer to where the correct usage is described. An error inside a subcommand should point to that subcommand's own help. An error at the top level, such as an unknown subcommand, should point to the general help. Then users can fix the call without guessing.

Today the error messages already say what is wrong. An unknown subcommand reports "unknown subcommand 'frobnicate'" and a bad option reports "unknown option '--bogus'". A failed call like "set-id 100" also reports its problem. None of these tell the user where to look next. I want every usage error to end with a hint that fits where the parse failed. If the error arises after a subcommand has been recognised, the hint reads "(rt420ctl set-id --help shows its usage)", with that subcommand's name. If it arises before a subcommand is known, it reads "(rt420ctl --help shows the usage)".

The hint has to be added in one place where usage errors are reported, not written into each message, so new errors get it too. That reporting code still needs a look. The test pins both forms on stderr: set-id with a bad argument names set-id's help, and frobnicate names the general help. The existing message checks stay as they are, since the hint is appended.